Today a preset's entries can only be read with the type checks, range bounds and one-line warnings when a window is open. The reader lives among the widget helpers in FieldValues, so the hosted engine cannot use it when it recalls a preset with no window. The entry-reading rule should be usable without any widget, so a windowless hosted recall reads and reports entries exactly as the views do. Existing callers in the forms should keep working unchanged.

Right now FieldValues declares EntryReader inline in this widget-facing header, and the widget implementation file defines all of it. That covers number(), numberInRange(), integerInRange(), truth(), text(), and the report/reject pair that writes one "WARNING: " line per entry through qDebug. The free function presetEntryNoun() also lives here. The reading itself has no widget dependency, but where it lives ties it to the widget layer. The hosted engine needs the same rule to recall a preset without a window. Copying the class would let the two recall paths drift apart, so I'm moving it into core/EntryReader.h with its implementation in core.

To keep the form code compiling, this header includes the core one and aliases FieldValues::EntryReader to ::EntryReader. That way the forms don't have to be edited. presetEntryNoun becomes a static member on the class, so callers such as ModlineWidgets' FieldBinder now use EntryReader::presetEntryNoun(), and any other callers of the FieldValues free function need updating. The core class also gains choice(), which gives the text if it exactly matches a menu item and the empty text otherwise, mirroring what a combo box shows. The <optional> include leaves this header because the core header now brings it in.

Tests should check that a wrong-typed or non-finite entry is reported once and read as missing. They should check that out-of-range numbers clamp to the nearest end with one warning. And they should check that choice() returns empty for a text not in the list.